Which computer a job runs on is decided by a process-wide host name. It is read once from the KPW_HOSTNAME environment variable or the system, and tests can only change it through a global setter that they must undo afterwards. Tests that share this state can affect each other. One process also cannot act as several computers at once. The host restriction in the extra cell and the buffer lists should instead compare against the host name of the job's own environment, given by the caller.

Right now `HostListMatch` takes only the text pointer and calls `WorkerHostName()` itself. That function returns a mutex-guarded override if a test set one through `SetWorkerHostName`. Otherwise it returns a name filled once under `call_once`: from the `kHostNameVariable` environment variable when it is set and not empty, else from `gethostname` into a buffer of `HOST_NAME_MAX + 1` that is NUL-terminated by hand. Because of this hidden global, every test has to set it and reset it in `TearDown`. Anything running in parallel sees the same name. An end-to-end setup with several "computers" in one process is not possible.

I will make `HostListMatch` take the host name as a `std::string_view` and pass it straight to `HostNameMatches`. `WorkerHostName`, `SetWorkerHostName`, the override, the cached system name and the includes they needed all go away. I considered keeping a global and making it per-thread, but that still hides the input. Passing the name makes each call decide explicitly. The callers in the copy, copy-delete and synch workers will pass the name from their job context's environment. `PufferList` takes the name in its constructor and keeps the short form, cut at the first dot when that dot is not at position 0. Filling the real name (the environment variable, `gethostname` and its termination care) now has to happen wherever the job environment is built. That still needs a look so nothing is lost.

Behaviour otherwise stays the same. Text without a restriction still returns 1 and leaves the pointer alone. An empty host name makes `HostNameMatches` return false, so any restriction fails. The tests can become one table of cell, host, result and remaining text, with no fixture or teardown. The table should cover case-insensitivity, longer and shorter names, `*[]`, the position after the bracket and one semicolon, full and short domain forms, and a 63-character name against its 31-character cut.